The prover and the verifier each carry their own copy of the "bind the constraints at a dummy point" transcript step. That step draws seed challenges, expands them into dummy openings, evaluates the vanishing polynomial at a challenge point and observes the result. Both sides must derive identical challenges or verification fails, so two hand-kept copies can drift apart without anyone noticing. I want one shared definition used by both, with existing proofs, with and without lookups, still verifying.

Today the prover's step 12 and the verifier's `verify_stark_proof` build the same thing. Each sizes the seed request with `num_dummy_challenges(2 * COLUMNS + 2 * num_aux)`, expands the seeds with `DUMMY_EXPONENT` and `DUMMY_POWERS`, and slices them into main and next values. When auxiliary columns exist, it also slices aux and aux-next values. It then draws `x`, calls `eval_vanishing_poly_at_point` and observes the accumulators. The copies already differ in small ways. The prover decides whether to attach aux openings from whether `auxiliary_commitment` is present, while the verifier uses `lookups_used`. The prover passes `num_lookup_columns` as the final argument, while the verifier passes `num_aux`. These probably agree in practice, but nothing forces them to.

I'll move the whole block into one function that lives with the prover's dummy-challenge helpers, under a new header, and have both sides call it. It takes the challenger, the stark, the aux count, public inputs, lookups, lookup challenges, the first alphas, `degree_bits` and the lookup-column count. In the prover, the aux count comes from `auxiliary_commitment`, or zero when there is none. The verifier passes `num_aux` for both counts. A shared function is better than a comment telling readers to keep the copies in sync, because the order of challenger draws and observations then has one source. Inside the helper, whether to attach aux openings will probably depend on the aux count being nonzero. I need to check that this matches `lookups_used` in every case the verifier handles.

Both files need the new include, and the header must declare the helper under `prover`. Tests should prove and verify a stark with lookups and one without. They should also check that the prover's and verifier's challenger states agree after this step, for example by comparing the `zeta` each side derives.